Every TextOut file scans each line for overflowing fields, yet only the report's overflows are ever taken. The plot file, the iteration log and the scratch texts pay for a per-line scan whose results nobody reads. Those files should skip the scan.

Right now `TextOut::end_line` inspects every finished line. A blank line clears `headings_` when no row has come yet (`after_row_` is false). Any other line goes through `note_overflows`. The noted columns only matter to whoever calls `take_overflows`, and that is the report alone. So the plot file, the iteration log and the scratch outputs opened by `open_scratch` do the scan and keep the heading state for nothing. Their noted overflows probably just pile up unread.

I'd rather add a switch on `TextOut` that defaults to on and guard that whole branch in `end_line` with it. That keeps the report's behaviour exactly as it is. The other choice is a separate writer type for unreported files, which is far more churn for one boolean.

With the switch off, the blank-line heading reset is skipped too. That is fine, because the heading state only feeds the overflow notes. The newline append and the capture still run either way.

The callers need to change: `run_with_strings` turns the switch off for `files.plot` and `files.log`, and `open_scratch` turns it off for scratch texts. A test should check that a watched file still reports an overflowing column. It should also check that an unwatched one returns nothing from `take_overflows` while its written text stays the same.